A published port name is trusted as long as its link still leads to an existing device. When the publishing program is killed, the link stays behind, and the pseudo-terminal it points at may already belong to someone else. The port menu then lists a port nobody serves, and selecting it opens the wrong terminal. A published name should count only while its publisher is still running. Tests should publish and withdraw ports the way real publishers do, not by placing bare symlinks.

Right now the simulator publishes a port itself. It creates the directory with private permissions, takes an flock on a hidden lock file, and replaces the symlink. Retirer undoes this by unlinking the link, but only if it still points at its own slave. On the reading side, PublishedPortPath only checks that the link target exists. So the lock exists, but no reader ever consults it. Because pty numbers get reused, a dead simulator's link can point at a live terminal. I am moving the publish and withdraw logic into one RAII type, ports::PortPublication, and giving PublishedPortPath a check that the publisher still holds the lock. With this, the simulator just holds a unique_ptr and resets it. If the logic stayed inside the simulator, the lock convention would be private to one writer, and the reader could not share it.

The tests in this file used to create the symlinks by hand with fs::create_symlink. Those links now carry no lock, so they would be filtered out. The test has to publish through the new type instead, keeping SIM8 in a unique_ptr so that reset() withdraws it halfway through. The port tests should pin down several things. Withdrawal removes both the link and the lock. A second publication of a held name throws without disturbing the first. A publisher killed from a child process stops being listed.